When the status service gets a message that isn't a JSON dictionary, it logs the whole payload every time. A misbehaving or hostile peer can send any number of such messages, and each one can be arbitrarily large, so one blocking status call can flood the error log. Each invalid message should still show up, but the log output per message and per call should stay bounded, and the total count should remain visible.

Today OnMessage parses the payload, and if the result is null or not a dictionary it writes "Invalid message received: " followed by the full payload, then returns. There is no limit on payload length and no limit on how many of these lines come out. I'll move that logging into a private helper, LogInvalidMessage. It writes out the first kMaxLoggedPayloadSize bytes (4096). A longer payload is cut at that point, marked as cut, and followed by its full byte size. A payload of exactly 4096 bytes is logged whole. The bound on the number of lines is per blocking call, not per service lifetime. So RunBlockingTask resets two counters before run_loop.Run(). Once kMaxInvalidMessagesLogged (20) lines have been written, further invalid messages only increment the unlogged counter. After the loop ends, one summary line reports that count if it is above zero. I considered a global rate limit, but it would hide junk in later calls. Resetting per call keeps each call's diagnosis self-contained.

The counters live next to calls_made_ in the header, and the header needs <cstddef> for size_t. Cutting the payload through a string_view avoids copying it. The test should have the peer send 25 payloads of 5000 bytes each, then a real answer. It should assert that the call still succeeds, that exactly 21 error lines appear, that the first line is cut at 4096 bytes and says "5000 bytes in all", and that the last line reports count=5.